Qt's built-in texts appear in English even when the user's system language is something else. This covers standard dialog buttons such as OK and Cancel, and the file and colour pickers. They sit beside the app's own text and look out of place. They should follow the user's locale.

Right now main sets the application name and window icon, then goes straight into SetMainThread, RegisterPictureKinds and MsgLog. No translator is installed, so every string Qt draws itself comes out in its source language, English. The fix is to load Qt's own translation catalogue, the "qt" base name with a "_" prefix separator, for QLocale(). I load it from QLibraryInfo::path(TranslationsPath) rather than bundling .qm files in resources, because the Qt install already ships them. The translator has to outlive the event loop, so I keep it as a local in main, which lasts until the loop ends, instead of a temporary.

If load fails, for example for an unsupported language or a deployment without the translations folder, I skip installation and Qt falls back to English. That is harmless. One thing still needs a look: whether our packaging copies the Qt translations next to the binary. The manual check is to run under a non-English locale and see the button text of a standard dialog translated.